Each frame the scene builder allocates afresh. Every primitive carries its own heap vector of points, and every text item gets a new string. The interactive window redraws a model many times a second, for example while the user drags, so this churn happens on every frame for no good reason. I want a scene that is kept between frames to reuse its storage, so that once the first frame is built, later frames allocate nothing. Painting must look exactly as it does today, and existing callers and tests must keep working with little change.

Right now Scene is a plain struct with a public vector of Prim. Each Prim owns a std::vector<Pt>. That means line, rect, circle and text each allocate a small vector, and polygon takes a vector by value. The painter loops over s.prims and indexes pr.pts directly for every kind: polygon, the two line kinds, the two circle kinds, rect and text. Clearing the scene between frames would throw all of those inner buffers away, which is where the per-frame allocations come from.

My plan is to move every point into one pool on the scene. Each Prim then records only its first index and a count. The scene also keeps its prims vector across frames and tracks how many entries are in use. clear() resets that count and empties the point pool, and both keep their capacity. Reused Prims keep their text string, so assigning into it keeps its capacity too. I considered a small-buffer vector per Prim, but that still copies and fixes an upper size, and polygons from the orientation symbol vary in length. One pool is simpler. Because the prims vector holds more entries than are in use, callers must not iterate it directly. I will expose items() as a span limited to the used count, and points(prim) as a span into the pool.

In the painter, I will take the point span once per item and use it everywhere pr.pts was used. The guards stay exactly as they are: fewer than 2 points for lines and rects, empty for circles and text. The QPolygon declared outside the loop already keeps its storage between polygons, and I will note that. OrientationInset builds its polygon point by point, so it needs a begin/point/end form instead of a temporary vector. The test that scans s.prims has to switch to items(). The RayList helper is a fixed array of 4 for per-frame rays. Its push_back quietly drops a fifth ray, and the ray producers probably need a look to confirm they never make more than 4.

Tests should check that items() reports only the live prims after clear() and a rebuild, not leftover ones. They should also check that each prim's point span matches what was added, including dotted lines and discs, which rewrite the kind of the last item. A reused Text prim should carry its new string and nothing stale.